Several helpers use a generic local named `spec` for unrelated things: tone settings, video clip settings, slider rows. It reads poorly, makes searching for `spec` noisy, and may collide with other names. Give these locals names that say what they hold, without changing behaviour.

The `tone` fixture helper builds a `MediaFixtures::ToneSpec` in a local called `spec`. It sets `seconds` to 2.0 and switches `kind` to `AudioKind::Mp3` when the name ends in ".mp3". It then calls `makeTone` only if the file does not exist yet, and reports a failure if that call fails. The same bare `spec` name appears in other test fixtures for `VideoSpec` and in `MEditorPanel::buildEffectPage` for `BarSpec` loop rows. That makes a search for `spec` noisy, and it may clash with a member or shadow a wider name; that still needs a look. I rename the local to `toneShape` here, use `clipShape` for the video settings, and use `row` in the slider loops, since each row is one table entry.

This is a rename only, so the logic stays as it is: the same 2-second duration, the same ".mp3" check, the same exists-or-make guard, and the same "tone" failure message. I need to catch every use in each scope so nothing still refers to the old name. No new test is needed. The existing tests that use `tone()` and the video fixtures should build and pass unchanged, which shows the rename altered nothing.